When the person closes the transfer wizard on STEP 3, the quit question reads the same whether a copy is running right now, has already finished, or ended with items that could not be copied. It should say which case applies. Two outcomes are also wrong or unchecked. If the copy finishes while the question is on screen, choosing "強制終了" should treat it as a finished copy and write the marker, so the new machine opens on STEP 4. A copy that ended with failed items should get a question that says so, and quitting should write no marker.

On STEP 3 the close box currently brings up one question, kCopyPhaseQuestion, and the tests for a running copy expect that same text. With Cancel ("強制終了") the quit goes ahead and the running copy is stopped at its next check with no marker written. With Action the wizard stays, the copy finishes, and the marker is written at the end. Nothing tells the person whether a copy is in progress or whether the last run failed. Nothing tests what happens when the copy's state changes while the modal question is up.

The fix is to choose the question from the copy's actual state: one for a copy that is running, one for a copy that ended with failed items, and the existing phase question for the other cases. The harness in pageflowtest needs matching constants, kCopyRunningQuestion and kCopyFailedQuestion, next to kCopyPhaseQuestion. The close handler in the wizard needs the new texts. That part still needs a look, because I have not yet checked where the handler decides between stopping and writing the marker.

The trickier part is timing. The handler probably decides "copy running, so stop it and skip the marker" before it shows the question. While the question is modal, the copy thread keeps going and can finish. If the handler then acts on that stale decision, a forced quit would set pStopThread1 on a thread that has already ended, and would leave out the marker for a copy that completed. So after the answer comes back, the handler has to look at the copy's state again. A run that is complete by then counts as finished: no stop flag, marker written. I prefer this to blocking the copy while the question is up, because pausing the worker would change behaviour in the common case just to close a race.

For the failed case, a copy with at least one failed item was not stopped by the person, but it also did not succeed. The question should name the failure, and a forced quit must not write the marker, so the new machine does not open past the copy as if everything arrived. I should make sure the "finished" check after the answer tells apart a clean finish from a finish with errors.

The two existing running-copy tests only change which question they expect. Their outcomes stay the same: forcing stops the copy and writes no marker; staying lets it finish and write the marker, with exactly one dialog.

I will add two new tests. The first starts the copy, waits until PushButton5 reads "中止", and answers the question with Cancel through a callback that runs Thread::WaitForAll, so the copy finishes while the question is up. It then pins down: kCopyRunningQuestion at index 0, one quit, pStopThread1 false, the full listing of the three items in TransferFolder, the marker present, and, after LaunchOnNewMachine, PagePanel1 at value 3. The second builds a collision: two application folders named Pelquon, one of them added by hand, so the transfer folder cannot hold both. It runs to the end and accepts the failed-items dialog, checking it says "コピーできなかったアイテムがあります。". It then closes with Cancel and expects kCopyFailedQuestion at dialog index 1, since the error dialog is index 0, along with one quit and no marker.